In the image editor window, the File menu's Select... and Acquire... items are always greyed out because there is no scanner support, so users cannot pick a scanner or scan a page into the editor. There is also no way to save the held picture as a GIF89a file from this window. Users want to choose a scan device and acquire a page into the picture when a scanner is available. They also want an "Export as GIF89a" menu item that warns when the image has to be cut down to 256 colours, asks for a file name and saves the file.

Right now MakeMenus creates Select1 and Acquire1 and disables them unconditionally, with the comment that there is no scanner interface yet. Neither item is connected to anything. The window header declares the File menu actions, and there is no action or slot for GIF export. It also forward-declares QMimeData and TColorRezChoice inline inside parameter types, using the elaborated form "const class QMimeData*" and "const struct TColorRezChoice&". I'm adding a TScanRequest parameter too, so I'll move all three into proper forward declarations at the top and write the signatures plainly.

For scanning I'll enable both items based on ScannerAvailable(). Select opens the device chooser, and Acquire builds a TScanRequest holding CurrentScanDevice(). The work goes into a member AcquireFrom(const TScanRequest&) so the menu is not the only possible caller. If the device is empty, I report "Unable to aquire image" without calling AcquirePage. If AcquirePage returns nothing but fills in an error, I show that same message. If it returns nothing and leaves the error empty, that means Cancel, and the user sees nothing. I keep the existing spelling of the message. Whatever the outcome, I raise, activate and repaint the window, since a scanner dialog probably takes focus. A scanned page replaces the picture with no undo copy, the same way ScreenCapture works.

For GIF export, ExportGifClick uses Held(). It warns via GifNeedsReduction before asking for a name, then exports under an hourglass. On failure it shows the error; on success it refreshes the browser list if there is a browser. Tests should cover three things. An empty device gives the failure message. An empty error from a cancelled scan gives no message. A successful export refreshes the list, and a failed one shows the error text.